When the program sends a text-LCD or text-LED board a row longer than the display is wide, the libphidget21 backend passes the whole string to the library. The library rejects over-long text with an error and does not shorten it, so the row is never written. Over-long rows should be cut to the display's width before they reach either library. The width is 20 columns for the LCD and 8 for the LED. Cutting them keeps a long caution message from failing the whole cycle. The virtual boards already cut rows this way.

Today the Phidget21 TextLCD and TextLED boards convert the whole QString with toLatin1 and hand it to CPhidgetTextLCD_setDisplayString or CPhidgetTextLED_setDisplayString. libphidget21 refuses strings longer than the display instead of cutting them. So a row like "MASTER CAUTION" on the 8-column LED returns an error, and check turns it into a failure. The Phidget22 LCD pads each row to kColumns with leftJustified so it overwrites the old text, but it does not truncate. A longer row therefore goes to PhidgetLCD_writeText at full length. The virtual boards cut rows with fitted(text, 20) and fitted(text, 8), using literal widths.

I want one width per display kind. I'll put kColumns on the PhidgetTextLCD interface (20) and on PhidgetTextLED (8), so every backend and the virtual boards read the same constant. The private kColumns in the 22 LCD then goes away. For 21 I'll cut with left(kColumns). For 22 I'll pass truncate=true to leftJustified, so the row is padded and cut in one step. Clamping inside the virtual boards alone would hide the problem, because the real library still sees long text. The cut has to happen before the call. The comment on the virtual LCD should say the rows are cut as the program sends them.

To catch this in tests, the fake CPhidgetText*_setDisplayString functions must return EPHIDGET_INVALIDARG for text over 20 or 8 characters, just as the library does. Without that, a missing cut would still pass. The tests should send a long row to each board and pin the exact cut strings: 'MASTER C' for the LED and 'FLCS FAULT  ENGINE F' for the LCD. The Phidget22 test should show the writeText call carrying the 20-character cut, followed by the flush.